The test suites turn the simulated card's bytes into a kvt::Image by hand in several places, each with its own memcpy and sizeof. In this stress test, both spots should get the card as an image the same way the other suites do, so the intent reads plainly.

Twice in the fatal-stop stress test, I declare a kvt::Image and memcpy raw card bytes into it. The first copies from `captured`, which comes from kvtsim::card_image(). The second copies from `card.data()`. The pattern is noisy, and `sizeof` on the destination is the only thing tying the copy length to the image layout. The card-I/O suite now reads the card through kvttest::card_as_image(), so I use that helper here too. That lets `want` and `got` be built in one line, and `got` becomes const. With no memcpy left in this file, <cstring> can go.

One thing needs care. The second site reads the card afresh instead of copying the local `card` bytes. I need to confirm that nothing writes the card between taking `card` and the comparison, so that both give the same image. That is probably true after the daemon has stopped, but I still need to check. I keep `captured` for whatever else uses it. The assertions stay the same: the cli_timeout, mailhost_port and keyswitch fields of `got` must match the expected image.